A layout file must be recognised only by a complete first line: the quoted template name followed by its version field. A file whose first line carries only "Custom Order Template", followed by ordinary-looking setting lines, must be rejected, and the target layout must stay unchanged.

FirstLineDecidesWhatTheFileIs already feeds several first lines that must not count as a layout file. They are an empty string, the bare quoted name with no line ending, a lowercase name with a version, a truncated unquoted name, and a name with a trailing space. Each runs against a Layout that ChangeEveryStoredField has filled first. None of them has a first line that is the exact name with no version and then real content. That is the risky case. A reader that matches the name, allows a missing version, and goes on parsing could apply "LayoutType" and PaperType to the layout. I still need to look at the loader to see whether it does this today and tighten it if so.

I am adding one more input to the same loop: the quoted name alone, then "LayoutType","1" and an unquoted PaperType,1, all with CRLF endings. The mix of quoted and unquoted later lines makes a lenient parser act on them. Whatever the loop body already asserts for the other inputs must also hold here. Most important, none of the fields set by ChangeEveryStoredField may be overwritten by the body lines.